The main window gives an engineer no way to move table data out to a spreadsheet or back in, and no place to see what has been changed. Working through a property page, they can look at and edit a table, but they cannot save what they see as CSV or XLSX, load a prepared sheet into the current table, or review a record of past changes. The main window should offer export, import and a change-records view from its menu actions. Export and import should also appear in the context menu of each page's table, so these tasks don't mean retyping rows by hand.

Today MainWindow connects the ui actions for the back stage, FES and config check dialogs, and then the data manager's dbError and linkStatus signals. Nothing is connected for spreadsheets or audit records, even though the .ui file is expected to carry action_export, action_import and action_changes. The pages in m_pages are OrvPropertyPage widgets with a table view and a current OrvTableModel. So the data to export already sits on screen, and the job is to wire the actions to it. Other dialogs are getting the same treatment: the batch editor, the error list and the config check dialog all go through SheetViewExport or SheetExportDlg.

For export I take the current page with qobject_cast on m_pages->currentWidget() and ask it for currentModel(). If either is missing, I show an information message that there is no table to export, and do nothing more. Otherwise I hand SheetViewExport::exportView the page's view, SheetData::columnsOf on the model's head columns, a title made from tableDescription and the table name, and the table name as the base file name. I reuse exportView rather than writing rows myself. It already asks whether to export the view as shown (filter, sort, visible columns) or the whole model, which is the same choice the batch editor's export offers.

Import works differently. Even with no current model, the import dialog can still let the user pick a table, so I pass an empty table name instead of refusing. Change records need no page context. Both go through the existing showEditor so they behave like the other editors. For the context menus, a small private helper, offerSheetsOnPages, walks m_pages->findChildren<OrvPropertyPage*>(). On each page's view it sets Qt::ActionsContextMenu and adds the export and import actions. It has to run after the pages exist, so I call it right after the action connections in the constructor. Pages created later would miss the menu, and that is probably worth a look. It also reuses the window's action objects, so the menu acts on the current page, not on the page that was right-clicked. With one visible page at a time, those should match. The header gains the three slots and the helper.

A test should check that every property page's view carries the export and import actions in its context menu. It should also check that triggering export with no current model only informs and writes nothing, that import opens its dialog either way, and that change records opens the audit trail dialog.